Message boxes in the project editor show category names raw. A very long name, or one with odd characters, can make the copy-category messages huge or garbled. Those names should appear as a bounded, readable excerpt, the same way user-supplied text is shown in other prompts.

In TProjectDialog::copy_cat the code binds a reference to my_list->category_name(c) and pastes it straight into refuse() texts. It does the same with the source category name in the "Ready to copy projects" confirmation. A category name is whatever the user typed or what came in from the project file, so its length and content are not limited. A long name probably stretches the dialog badly. The fix is to route each name through message_excerpt from classlib/Utf8Text.h, which the same effort applies to other prompts (color parsing, log file names, env vars, project file paths).

Since the excerpt is a new string, `name` becomes a const std::string value rather than a reference. Both the destination name and the source name in the confirmation text need the excerpt. The list itself must stay untouched, because only the display changes. A test should give a category an overlong or oddly encoded name and check that the copy prompts carry the excerpt and not the full raw name.